Search texts longer than 255 characters are quietly cut to 255 before searching. That can change what the search means. A mask of 255 stars followed by "b" becomes all stars and matches every name. Such texts should be refused instead, with the message "The search text is longer than 255 characters.", and nothing should be searched. The limit should count characters, not bytes, so non-ASCII text up to 255 characters still works.

Today an over-long search text is probably cut to 255 characters somewhere on the way into the search. The cut is silent, and for masks it can turn a narrow pattern into one that matches everything, so the user gets results for a search they never asked for. I would rather not try to cut more cleverly. Any cut changes the request, so the only honest answer is to refuse. I'm putting the check in one helper, SearchTextProblem, which returns an empty string when the text is fine and a message otherwise. Engine.Search then reports that message as a status, sets it as SearchSummary.refused, and searches no images. SearchImage returns 0 for such text as well, so a single-slot search cannot get around the check. The CLI parser also calls SearchTextProblem after the empty-text check and exits with CliUsage, printing the problem after "kodal-cli search: ".

The limit has to count characters. The text is UTF-8, so 255 "ä" take more than 255 bytes and must still pass, while one more element, even a stray "\xff" byte, must fail. The test pins several things down. The star mask ending in "b" is refused: there are no result lines, imagesSearched is 0, and the refusal message appears as the only status. A mask of exactly 255 characters, 251 stars and ".mp3", still returns both mp3 files. A single-image search for the long text finds nothing. Finally, the character-versus-byte boundary is covered.